The product dialog works out a unit price from cost and markup, or a markup from cost and price. When the result is too large for the money range, or too long for its box, it should not be cut or clamped. Instead the figure should be refused with a message naming the box, and the box should keep its old value. Units in Stock has a similar gap. A paste can bring in commas, letters, a minus sign or a decimal point, and a fractional count can reach OK. Pasted text should keep only what typing could have entered. A count that is still not whole at OK should be refused, not rounded.

Today the dialog recalculates the price or the markup when a figure box loses focus. Nothing checks whether the result fits the money range or the width of the target box, so an oversized result is probably cut or clamped without a word. Units in Stock only filters keystrokes, so a paste or a text set by code can carry a fraction or stray characters through to the write, where it is probably rounded. Both leave wrong numbers in the database with no warning to the user.

I want the recalculation to check the result before it writes anything into the box. If it does not fit, the target box keeps what it showed and a message names it: "The Unit Price ($) worked out from these figures is too large." or "The Markup (%) worked out from these figures is too large." That needs three cases. A price beyond the money range needs a huge cost with a markup of 999. A price that is inside the range but too long for its box needs a cost of 1000000000000 with a markup of 900. A markup too long for its box comes from a cost of 0.01 against a price of 99999999999. In the first two the price must stay "0.00". In the third the markup must stay "25.00".

For Units in Stock I would rather not build a separate paste parser. A paste should be run through the same per-key rule the key filter already applies. Then "1,000" becomes "1000", "12abc" becomes "12", "-3" becomes "3" and "1.5" becomes "15". That matches what the sale-line, return and auto-order boxes do elsewhere. Text can still be set directly, bypassing the keys, so OK also needs a final check. A value like "2.5" must produce "Error: The value of Units in Stock does not fit its field." and leave the dialog open. It must not be rounded to 2 or 3.

The tests should cover the three oversized-figure cases, each with both boxes' shown text and the exact message. They should also record the four pasted results and the single refusal at OK. Finally, they should check that a valid pasted 1000 is written to both Products.UnitsInStock and Stock.Units.